When a backup fails, for example because the disk is full or the target folder can't be written, the program still reports the failure. But it leaves behind the empty folders it created for the copy. A user who picked a new backup location, or a new dated folder under the backup folder, ends up with stray empty folders that look like backups. A failed backup should leave the disk exactly as it found it, and earlier copies must stay untouched.

Right now main calls QDir().mkpath(targetFolder) and then checks that the folder is writable before calling backupTo. If either the mkpath/writability check or backupTo fails, it returns through finish(false, ...) with the Korean failure message. It never undoes the path it just built. mkpath can create several levels at once, so a failure can leave a chain of empty folders. My fix is to record, before mkpath runs, which folders along the path don't exist yet. I walk upward from QDir::cleanPath(targetFolder) and stop at the first one that exists, which gives the list deepest first. On either failure path I rmdir them in that order.

I'm using rmdir rather than removeRecursively on purpose. rmdir removes only empty folders, so a folder that already held files, or one that backupTo partly filled, is left alone. I stop at the first rmdir that fails, because its parents can't be empty anyway. Folders that existed before the run are never in the list, so earlier copies next to them are safe. backupTo should probably not leave a partial dbMain.mdb behind; that needs a look, because otherwise the deepest folder stays. The test should fill the disk and run both the server and disk backup into a new target. It should then check that the tree under the program folder matches its state from before, that an earlier copy keeps its content, that the database is unchanged, and that exit code 1 comes with the message.